The rover settings tests spend separate cases on things that belong together. One case checks where the override fields sit in the record, using a single sample position. Another checks the defaults after a missing file field by field, so a default that is added later would go unchecked. I want fewer, denser cases that pin down at least as much. The override layout should be checked for every stored value, including non-numbers. A failed read should be shown to equal the defaults in full and to leave the folder untouched.

Today the record layout has its own test. `OverrideFieldsSitAtTheEndAndPaddingIsZero` encodes one position, -33.8568 and 151.2153. It reads the doubles back at offsets 2800 and 2808, checks that byte 2816 is 1, and checks that bytes 2817 up to 2823 are zero. `OverrideFromAFileIsOnlyUsedWhenItIsAPosition` then encodes a table of cases, including NaN and infinity, with the flag left at its default. It overwrites byte 2816 with the case's flag and decodes. Both tests encode an override and look at the same bytes, so I want to fold the layout checks into the table loop. Every case then proves the layout, not just one friendly value.

The obstacle is the helper `DoubleAt`. It returns a double, and `EXPECT_EQ` on a NaN latitude would always fail. So I change the helper to return the raw 64 bits, still assembled byte by byte, independently of the encoder. I compare those bits with `std::bit_cast<std::uint64_t>` of the case's value. That pins the exact stored bits for NaN and infinity too. `<bit>` stays needed for the cast. In the loop I set `overrideEnabled = 1` before encoding, so byte 2816 can be checked as 1 before the case's flag replaces it.

For the padding, I check everything from 2817 to the end of the image with `std::all_of`, which needs `<algorithm>`. That is at least as strict as the old bound of 2824, and probably the same bytes if the record ends there. If it ever grows, stray bytes after the override are caught too. The comment above the merged test has to say both things now: the fields sit at the end with zero padding, and a non-position or a flag other than 1 switches the override off.

`NoFileGivesTheDefaults` lists the user name, password, address, mount point, port, COM and baud indices, host count and override flag one by one. `RoverSettings` is deliberately not equality comparable, so a field list is the only direct comparison available. But the encoded image is already the whole record. Comparing `EncodeRoverSettings` of the failed read against that of a freshly `SetDefaultSettings` record covers every field, including ones added later. I keep the explicit address check, because the test plants "left over" there and it makes the reset visible. I also strengthen "no ntripinfo.bin appeared" to "the folder is still empty", so no other stray file goes unnoticed either.

That test and `RememberHostWritesTheWholeRecordAndCopiesCarryTheOverride` both start from a temp folder and work on a defaulted record. So the failed read becomes the prelude, and its result serves as the defaults the remember-host part builds on. The address then stays "0.0.0.0" instead of "rtk.example". I believe `RememberHost` only stores the record and does not care what the address is, but that is worth a look. The rest stays as it is: the mount point "VRS", the override at 48.1 and 2.5, the write, the unwritable "gone" path reporting false, and the reload. So do the copy and assignment checks on the atomics, whose note moves up into the test's header comment.

What the tests must still pin down: the exact bytes of each override value at 2800 and 2808, and the flag at 2816. The tail must be all zero, and decoding must refuse non-positions and any flag but 1. A failed read must equal the defaults byte for byte and write nothing. A stored record must round-trip, and copies must carry the override.